Every component repeats the same wake-up code: fetch the owner, check it and its space, fetch the event manager, check that, and then subscribe on the space's or the owner's id. The copies already disagree on their null checks, and it is easy to forget that a space only destroys an object if it listens on that object's id. Components need one short, consistent way to subscribe on their space or their owner.

Right now TimedDestruction, ParticleSystem, TextToSprite, ChildSpawner and ClickSound each subscribe in OnAwake by hand. They look up GetGameObject, maybe GetSpace, and EventManager::Instance, and each one checks for null in its own way. ParticleSystem asks for the Instance three times. TimedDestruction also has to subscribe the Space on GameObjectDestroyedEvent under the object's id, and only a comment says why. I want the lookup in one place, on Component. GetSpace returns the owner's space or null. There are private channel helpers for the space and for the owner, which return ChannelCount when the channel is missing, and the protected templates refuse any channel at or past ChannelCount. That way a missing owner, a missing space and a missing manager all turn into one false return. There is no bool-and-out-parameter plumbing.

LetSpaceDestroyOwner wraps the Space subscription. The header says repeats are dropped, which probably depends on EventManager ignoring duplicates. That needs a check. The implementation file needs the GameObject, Space and ObjectEvents includes. Tests should confirm that a component with no owner, or with an owner in no space, subscribes nothing and gets false back. They should also confirm that TimedDestruction still destroys its owner.